When a CCI window of finite typical prices sums past the largest double, for example prices near 2e307, the index comes out as NaN or 0 instead of the right value. CCI does not depend on the prices' scale, so such bars should give the same index as the same bars at an ordinary scale. MFI has the same fault when its flow sums overflow.

Today CCI keeps a running total of the window's typical prices. It takes the mean from that total and the mean deviation from the slots. Once the total of finite prices passes the largest double, the total is infinite. The mean becomes infinite and the deviation becomes NaN or infinite, so the index is NaN, or 0 when md fails the md > 0 test. Infinite or NaN prices already stay non-finite only while the window holds them, and that should not change. I plan to check for a non-finite total after updating total_. In that case I rebuild the index from the slots scaled by 2^-64. That is exact for finite doubles unless the scaled value falls among the subnormals, and the index does not depend on scale, because the tp minus mean term and md scale together. If the scaled sum is still not finite, the window holds an infinite or NaN price, and I fall back to the current result. I considered rescaling the running total everywhere, but that would slow the common path. MFI's positive and negative sums get the same scaled re-sum, which lets its old test drop the exception for bars in a row.

For the test, I build bars with a log walk and scale them by 2^1014, so the typical prices land near 2e307 and the window totals overflow. I then check that CCI with periods 5, 14 and 30 matches the unscaled run within a relative 1e-9 from bar p−1 on. That pins down that the scaled path reproduces the ordinary values rather than just giving some finite number.